The noise-threshold settings (W3DYL, W3DYH, W2DY, W3DCL, W3DCH, W2DC) stop at the plug-in's own maximum of 30, which is too low for very noisy clips. Users need these six options to accept larger values, which the tool scales. The options test must then check the wider limit for those tracks.

The options test goes through every track option. It checks that the table's minimum and maximum parse, and that one past the maximum exits with status 2 and an error naming the option and its "min..max" range. Once the parser lets the six threshold tracks run up to kMaxThresholdTrack (300) in place of table.track_e, the test's "maximum + 1" value for those tracks becomes valid input, and the expected range text is wrong. So the test has to choose its upper bound the same way the parser does. It should call is_threshold_track(i) and use kMaxThresholdTrack, not write a second copy of the index range 1..6.

The "high" case still parses table.maxima[i], which is in range for every track, so it stays as it is. The "below" case does not change, since the minimum is the same. What the test must pin down is this: 301 is rejected for the threshold tracks with "min..300" in the message, and every other track still stops at its table maximum. A short comment should say why those tracks go past the plug-in's range.